After an upload finishes, whether it was sent, failed or dropped, the result vanishes from the queue and there is nowhere to look back at what happened. Users want a way to review past uploads, reachable from the queue list's right-click menu. It should show when each upload happened, the result, the file and the link. The menu entry has to follow the app's language like the other menu items do, including when the language is changed while the window is open.

Right now the queue list's pop-up menu has a single entry, "Retry now", under the id kRetryNowItem. It calls OnRetryNow. The server list's menu carries the "Open with your browser" and "Watch folders..." entries. Menu ids are small integer constants at the top of the file, and each gets a Bind to wxEVT_MENU in the constructor. Relabel resets every menu label through Translate so a language switch shows up at once. Nothing in the window leads to any record of past uploads.

I add one more entry to queueMenu_, "History...", with a new id after kWatchFoldersItem. I keep the pattern the watch-folders entry already uses. The window doesn't open the history itself. It calls an optional callback on MainWindowContext, which the host fills in to open the history window with the translator and the history file's path. MainWindow stays ignorant of where history is stored and how it is shown, and it matches how editWatchFolders is wired. The call is guarded on the function being set, so contexts that never set it, probably including tests, just do nothing when the item is chosen. The entry belongs on the queue menu and not the server menu because history concerns queue entries, not servers.

Relabel needs the matching SetLabel call, or the item keeps its start-up language after a switch. The "History..." string needs a row in the language table so Translate finds it. The host side also needs the matching pieces: the new context field, and recording each upload result so the window has something to list. A test should pin down that choosing the item calls showHistory with the window as owner, that an unset callback is harmless, and that relabeling translates the new entry.